When updates are merged into an already-loaded updatable query, text columns do not reliably carry values longer than the described column size. A row whose short text is replaced by a long one must show the complete new text, not a truncated buffer. A row whose long text is replaced by a short one must show the short text, with no stale long value left behind. Rows the update did not touch, including ones holding long values, must keep their full text. Today this path misbehaves because the whole-value bookkeeping does not follow the cells as they are copied.

Today each TMXRowset sizes its whole-text storage, LongValues and HasLong, once in the constructor, and only for columns whose description says Long. Every later reader and writer assumes that allocation exists wherever D.Long is true. ReadLongValues, CopyCell, AsString and TMXResultSet::AppendBlock each index HasLong[C][R] directly, each behind its own check of the column's Long flag. CopyCell even checks the source rowset's description separately from the destination's.

The merge path is where this breaks. Cells move between rowsets that may have been built against different field descriptions, and a column's Long status as seen by one rowset probably does not match what the other allocated. When that happens, the code either indexes an empty HasLong vector or skips the whole value and falls back to the fixed-size slot. The second case is the truncation. Tying the storage's existence to the description at construction time is the root cause.

I want the storage to exist whenever a whole value is actually stored, and not depend on a flag read at construction. The constructor stops allocating it. A setter allocates the column's vectors on first use, then stores the text and marks the row. A clear helper does nothing when there is nothing to clear, and otherwise empties the text and resets the flag. A query, HasWhole, answers whether a cell holds a whole value, and it must treat an unallocated column as "no". That query and the two helpers need declarations in the header, which I still have to update.

With those pieces, ReadLongValues clears and then sets through the helpers. CopyCell copies the source's whole value whenever the source has one, and otherwise clears the destination, so a short value overwriting a long one leaves nothing stale. AsString returns the whole value whenever HasWhole says so, instead of also requiring D.Long. AppendBlock copies whole values row by row whenever the source has them. That drops its D.Long gate, and it relies on the target rowset being freshly created, so there is nothing to clear. I could instead keep eager allocation and allocate in more places, but that would keep every caller coupled to the Long flag. The lazy approach also saves memory for columns that never overflow. CopyCell still keeps its destination D.Long check around the whole-value handling, and I should confirm that is right for merges into columns not described as Long.

The test should update one row to a 5000-character text and another to a short string, then merge with LoadUpdates. It should assert that the first comes back whole and the second exactly equals the short string. It should also assert that an untouched row still returns its original long value at full length, so the merge does not disturb whole values it does not replace.